Method names in the player window's pane code don't follow one convention. Calls like `Build`, `Attach`, `OpenWindow`, `WatchNetwork`, and the pane-recovery calls such as `Failed` or `RetryDue` are capitalised. Qt's own API and the surrounding code read in lower camel case. Mixing the two makes every call site look inconsistent and adds friction when reading or extending the window code. These member functions, their callers and their tests should use lower camel case. Behaviour must stay exactly the same: pane building, error pages, retries and opening external windows all work as before.

Today `WindowPanes` has `Build`, `Attach`, `OpenWindow` and `WatchNetwork`, plus the accessors `Main`, `Ad` and `IsBuilt`. Inside `Build` it wires `PlayerWebPage`, `UnreachablePage` and a retry `QTimer` to a `PaneRecovery`. That class exposes `Failed`, `Loaded`, `TryAgain`, `RetryDue`, `NetworkBack` and `SetNetworkWatched`. The body also calls `KeepDesktopColours`, `WatchUserInput` on the page, `Attach` on the deferred panes, and `OpenExternally` on the URL opener. All of these are capitalised. Meanwhile the Qt calls beside them (`setObjectName`, `setTabOrder`, `stackUnder`, `loadBackendByFeatures`) are lower camel case. The project's own fields and locals already read that way too. The inconsistency is the whole problem; nothing misbehaves.

My plan is a mechanical rename to lower camel case, carried consistently through declarations, definitions and every caller. I'll do this in `WindowPanes`, `PaneRecovery`, `PlayerWebPage`, `DeferredPane`, the URL opener, the helper that keeps desktop colours, and the command-origin and new-window helpers the tests exercise. I'm not adding forwarding aliases under the old names. That would keep both styles alive, which is the thing I want gone. A single rename keeps the build as the check that nothing was missed.

One name needs a choice. `Main()` can't simply become `main()`. A member called `main` sits awkwardly beside the program entry point and the `main_` field, and it reads poorly at the call site. So I'll call it `mainPane()`, while `Ad()` becomes `ad()`. `frmMain` passes `panes_->mainPane()` and `panes_->ad()` to `PlayerSession`, so that constructor call changes too. The public `webBrowser` and `webAd` fields are already lower case and stay as they are.

The rename has to cover spots that aren't plain call sites. The lambdas handed to `PlayerWebPage` and `UnreachablePage` call `openWindow` and the recovery methods, as does the `QTimer::timeout` connection that calls `retryDue`. The `reachabilityChanged` handler calls `networkBack`. Qt's own pointer-to-member signals stay untouched, because they belong to Qt. In `frmMain`, `RunCommandLater`, `BuildPlayBar`, `BuildStatusLine`, `BuildMenus`, `ConnectPlayBar`, `BuildPanes` and the session's `EggTimerTick` follow suit. So does the layout's `Drag`, along with whatever else the window calls. Comments that name methods need a look as well. I'll update the `PaneRecovery` timer comment to say `retryDue`. The header note about calling Attach after `build` probably wants the same treatment.

The behaviour inside the renamed bodies doesn't change. `openWindow` still skips URLs whose scheme is `kCommandScheme` and hands others to the opener fully encoded. `watchNetwork` still returns early when no reachability backend loads, leaving recovery on its timer. When a backend does load, it marks the network as watched and calls `networkBack` on any state other than `Disconnected` or `Unknown`. `build` still sets the tab order after `after` and stacks the views under `above`, and it shows them only if `client` is already visible.

The existing tests are the safety net, and they should only need renaming. `judgeCommandOrigin` keeps its cases. `NewWindowGate` keeps the sequence of `ask` and `userInput` calls with the same verdicts. The `PaneRecovery` test keeps its expected log and the retry delays of 30000 doubling up to 900000. If those pass unchanged apart from the names, the refactor hasn't altered behaviour.